Error messages from the tools mangle Windows paths: a destination like C:\APP\A.DAT shows with doubled backslashes because the name escaping treats every backslash as something to escape. The tools also cannot say "not a regular file" when a pipe, device or socket stands where a file should be read. And a failed write to standard output replaces a command's own exit code above the shared ones, such as setuppack install's 3 for a needed restart, which hides what happened to the machine.

This header declares the shared message helpers. Today ToolError always escapes WHAT through ShowName, which doubles backslashes, so a Windows path such as C:\APP\A.DAT comes out with every separator doubled. A separate ToolWindowsError keeps the escaping for control characters and bad UTF-8 but leaves backslashes single. I prefer that to a flag on ToolError, because callers such as setuppack's answer-file and install-failure messages know when they hold a Windows path. Message then takes text that is already shown, and ToolError and ToolNotice each escape with ShowName as before.

Cause only wraps strerror, so there is no wording for a non-regular file. I am adding an error number of the tools' own, 0x10000, which sits well above the system's errno values. Cause maps it to "not a regular file", and the new regular-file reader can report it. Separately, ToolFinish returns TOOL_FAILED whenever output failed. It should keep any code above TOOL_FAILED, and the comment here needs to say so. Tests should check a Windows path in an error with single backslashes and an escaped control character, Cause of the new number, and a full stdout with exit code 3 still returning 3.